Each form's source repeats its own copy of a field-by-field helper that fills in a control row, and the menu-item helper is duplicated the same way. I want one shared way to build these rows, so forms stop drifting apart and new windows need less boilerplate.

In this file, `controllo` builds a `Control` by hand. It sets kind, name, index, container, place, size, caption and font one field at a time, and the font defaults to `arial(14.25)`. Several other forms carry near-identical copies with slightly different signatures. Some take no font, some take no index or container, and one takes the font before the caption. The design layer is the natural home for a single builder taking the full set of fields. Each form can then call it directly or keep a thin local wrapper where a window-specific default is worth keeping. Here that default is the large Arial, which most of this window's controls use.

I keep this file's `controllo` with its existing argument order and default, and make it forward to the shared builder. That way none of its call sites change. I also pass the font by const reference instead of by value.

A test should check that the shared builder fills every field it is given. It should also check that index -1 with an empty container produces the same rows the old local helpers made.